The fleet report check does not notice when a station claims more messages written than its tick range can hold. Such a report passes today, and one test catches it only by matching the exact text for unit U00002. The check should flag it for every station, so tests stop matching report text.

Right now fleet_report_mismatch sums the slot figures against `expected`. It totals each station's `written` and `unconfirmed` and compares them with the report's totals and unit count. It never looks at a station's `first_tick` and `last_tick`. A station can say it wrote more messages than its tick span allows, and nothing complains. One test makes up for this by searching the raw report for an exact substring for U00002 with first_tick 0, last_tick 1 and written 2. That match is brittle, and it covers only one unit.

Inside the existing stations loop, I'll flag any station where `written` is above zero and the inclusive span `last_tick - first_tick + 1` is less than `written`. Stations with nothing written are skipped, since their ticks may be meaningless. The finding goes into `text`, with the station dumped, so `text` has to be declared before the loop. A tick span larger than `written` is still allowed, since ticks may have been skipped. I'll drop the substring assertion from the test and update the header comment on fleet_report_mismatch to mention the per-station tick check.